A video poker hand that is dealt but never drawn is treated as a total loss. This happens when the player presses Escape, closes the window, or the game is killed. That is unfair, because a dealt hand is already an outcome. Holding all five cards is always a choice open to the player. Such a hand should instead pay what it stands as, and the save file should reflect that from the moment of the deal.

At the deal, VideoPoker keeps the play as lost with keepDrawnPlay(name, coins, 0). Leaving before the draw goes through forfeitHand, either from cashOut or from the destructor. That path takes the coins, records a zero-pay play and ends it. So the file says "lost" until the draw, and the test helper playWatched checks exactly that: money of 995 after five $1 coins. I want the deal to keep the hand's own pay, handPay() made payable onto the credits left after the bet. The draw's keepDrawnWin then replaces that kept pay with the drawn hand's pay. Leaving then settles what was kept, with nothing more drawn. The hand also has to settle when the game is closing, not only in the destructor, which is why I hook finishUnderWay.

In this helper, the check right after pressing m becomes 995 plus p->handPay(). That holds only while the pay isn't capped by payableOnto, which should be fine at these stakes. The poker tests must pin down two cases. One seed deals a full house, which should count as one win. Another deals a pair of eights, which pays nothing and should count as a loss. In both cases the hand settles exactly once, on Escape and in the destructor alike.